Several windows (the keypad, the Flash / RAM service window, the RF chip page) each bring themselves to the front with their own copy of "centre on the owner if hidden, then show, raise, activate". A window that was never given a size does not reliably open at the size of its contents, so it can be centred wrongly. Every such window should open centred on its owner at its contents' size. If it is brought forward again while already showing, it should stay where the user moved it.

Today centreOn polishes the window and activates its layout before computing the frame. It never sizes a window that has not been resized yet. frmAdjMore works around this by calling adjustSize itself before centreOn, but frmVitualKey and frmMain do not. So a window without an explicit size may be centred using a default size and then change size when shown, which leaves it off-centre. I'll put the sizing into centreOn itself: when the window is not visible and lacks Qt::WA_Resized, call adjustSize. That matches what showing the window would do, and it leaves alone windows that were resized on purpose, such as frmMain, which resizes from twips. The per-form show/raise/activate sequence then moves into a shared showInFront helper. It centres only when the window is hidden and an owner exists, so a window already showing keeps the position the user gave it.

The test should build an owner centred on the primary screen and a window whose layout holds a 220×130 fixed child. It checks that after showInFront the window is narrower than a default size and that its frame centre sits within 2 pixels of the owner's. Then it moves the window, calls showInFront again, and expects the position to be unchanged.